In a plate-map grid, a cell such as "Smp2 inhibitor 5 mg/ml" is read wrongly. The sample label "Smp2" ends up inside the amount's name, giving "Smp2 inhibitor", and the well loses the label. The wanted result is an amount named "inhibitor" in mg/ml, with "Smp2" kept as the well's label, so that grouping by compound and by sample both work.

Today, when `read_header_text` meets a number followed by an amount unit, every word gathered in `pending` goes into that amount. Words that `substrate_word` accepts set the substrate flag, and all the others are joined into the name. At the end of the text, `words` is simply set to whatever is left in `pending`. So a label written before a compound gets merged into the compound's name. Also, any words set aside earlier would be overwritten by that final assignment.

My plan is to walk back from the end of `pending` and take only the run of words with no digit (or words that `substrate_word` accepts) as the amount's name. Everything before that run is appended to `words` as a label, not as part of the name. For the same reason, the final step has to append `pending` to `words` instead of replacing it. The digit test is a heuristic: a compound name that contains a digit would now be split off as a label, and I accept that because labels like "Smp2" are the usual case. The test should check that "Smp2 inhibitor 5 mg/ml" gives the label pair ("inhibitor (mg/ml)", "5") and also keeps "Smp2" under the grid title, while "Blank" still comes through as a plain label.